Opening a project asks the disk far more often than it should. Every inspection's video lookup lists the inspection's folder. When only a differently-cased spelling of the video exists, the lookup also queries each candidate again to learn whether it is a plain, non-hidden file. Other lookups for the same inspection, such as its side file, list the same folder again. On large projects, and on slow or network disks, this makes opening noticeably slow. One listing should answer all of an inspection's lookups, and the videos found must be exactly the same as today.

Today findVideoByBaseName splits the base path into folder and file name and opens the folder with opendir. It compares each entry's raw bytes with the encoded prefix and decodes only the entries that match. When the prefix holds replacement characters it skips the byte comparison, because a name in non-UTF-8 bytes decodes to those characters. It keeps files, folders and links that resolve, using lstat when d_type is unknown and stat for links, and puts the surviving names in a QSet. The exact pass then asks that set for prefix plus each suffix in filter order. The case-insensitive pass builds a QFileInfo for every candidate to check isFile and isHidden, and those are system calls again. The listing also dies with the function, so nothing else about the same inspection can reuse it.

The cost has two sources. The fallback asks the system again about entries the listing has just reported. And there is no way to hand one listing to several lookups. The fix is to keep, for each entry, whether it is a regular file or a link to one. d_type already tells me that for plain entries. For links I already call stat, so S_ISREG on its result costs nothing extra. I would wrap the listing in a small value type holding the folder, the prefix and a map from name to "is a file". findVideoByBaseName stays as a thin wrapper that lists the folder and hands the listing to a new function that works only from the entries. That function never touches the disk.

I could instead cache listings per folder across the whole project. But a cache needs invalidation and grows with the folder, and it would hold every name rather than only those starting with the prefix. Keeping the prefix filter means a listing stays small and cheap. The caller decides its lifetime, which is one inspection's load.

The hidden test changes form. Instead of QFileInfo::isHidden I check for a leading dot. This code is already POSIX-only, and there a leading dot is what hidden means. Whether any other hidden marking on some platform ever mattered still deserves a look. Because every candidate starts with the prefix, this only bites when the base name itself starts with a dot. Folders still count in the exact pass, since contains looks at every kept entry as the old set did. The fallback keeps only files. Broken links, sockets, devices and pipes stay out. A folder that cannot be listed gives empty entries and so an empty result. Iteration order over the hash keys does not matter, because the fallback chooses by case-insensitive order with a plain tie-break, as it did over the unordered set.

On the project side, loadedInspection and inspectionForFile take an optional pointer to a listing already made. When a listing is given, the video path is built as folder, slash, prefix and suffix, or left empty. Without one, the old videoFileFor path stays. The header needs QHash and QStringList for the new type.

Tests should pin down several things. An exact match wins in filter order. An upper-case spelling is found only when no exact one exists, and of several spellings the first in name order wins. A link to a video counts as a file, while a broken link and a folder named like a video are skipped in the fallback. Hidden spellings are ignored. Above all, findVideoIn on a prepared listing must agree with findVideoByBaseName for the same path.